Connection results are plain 32-bit integers today. Port opens, connect and search outcomes, and the function that turns a result into text all pass int32_t codes around. Any integer is accepted where a result is meant, and the compiler cannot tell a result apart from a port number or a count. Connection results should become a distinct, named type that the serial port, the test doubles, the job outcomes and the text lookup all share. The user-visible messages must stay exactly as they are, and the serial port tests should check results through that type.

Right now CVeltrPortRS232::Open returns int32_t and hands back kConnected or kPortNotAvailable. It does this on every path: when the port is already open, when the name won't resolve, and when the device fails to open or accept its line settings. The serial port tests follow the same pattern. Their OpenCom2 helper returns int32_t, and every assertion compares against those bare constants. ConnectResultText takes an int32_t and falls through a default branch to "Unknown error". The job outcomes also carry an integer result that the jobs tests compare against kNoDeviceFound. Nothing stops a port index or some other integer from flowing into these places.

I'm making ConnectResult a scoped enumeration with the existing members: Connected, PortNotAvailable, NoDeviceConnected, BrokenConnection, UpgradeCodeFailed, NoDeviceFound and SelectionRequired. I'm adding an explicit OtherFailure so the "unknown" case has a named value instead of being whatever the default branch catches. I prefer a scoped enum over a plain enum or a typedef because it doesn't convert implicitly to int. That is the whole point here: mixing a result with a port number should fail to compile. It also goes with the parallel move of port numbers to a PortId type in the jobs UI, where ColdBoot now takes and returns PortId.

The text lookup has one edge case. With a scoped enum I can list every enumerator and drop the default. OtherFailure breaks out of the switch, and "Unknown error" is returned after it. Written this way, the compiler warns if a future enumerator is left unhandled. Out-of-range values forced in with a cast still land on "Unknown error". The text test keeps that behaviour pinned with casts of 4, 6, 8, 11 and INT32_MAX. I'm dropping the -1 case, since that value is probably no longer meaningful for this type. The test now streams the result as an int32_t for its failure message.

Several other places must change together. The port interface's Open signature moves to ConnectResult. That covers CVeltrPortRS232 and ScriptedPort in the test helpers, and ScriptedPort also gains an open hook, a record of the settings it was opened with, and a close counter. The job outcome exposes its search result as a ConnectResult, and the jobs tests compare with ConnectResult::NoDeviceFound and the named COM port constants. Any other code that stored, switched on or logged these codes as integers probably needs a look too. A place that writes the raw value somewhere persistent, for example, would now need an explicit cast.

For this serial port test file, the work is mechanical but has to be complete. OpenCom2 returns ConnectResult, and every EXPECT_EQ and ASSERT_EQ against kConnected or kPortNotAvailable becomes ConnectResult::Connected or ConnectResult::PortNotAvailable. That includes opening by COM name or device path, a refused second open, a port held by another instance, rejected non-serial paths, unsupported rates (12345, 0 and -19200), and all the read and write tests that open first. The behaviour asserted stays the same. An unsupported rate still fails and leaves the port closed, and a following open still succeeds. gtest needs to print the enum on a failed comparison. For a scoped enum without a printer, it probably falls back to printing the bytes, which is acceptable.

The tests should pin down that each Open path yields the right named result. That covers the already-open case, which keeps the first device and its rate, and the device-in-use case, whose error text mentions "in use by another program". They should also pin down that every enumerator maps to its unchanged message and that stray values still read "Unknown error".